Opening the program with a very long command line is slow. With 200,000 words, reading the command line takes about half a minute, because each extra word makes the reader go over all the text gathered so far. The work should grow in step with the length of the command line, whether or not a job path is found and wherever the options appear. The job, template and data paths it finds must stay exactly as they are now.

Right now `parseCommandLine` builds the job path one word at a time. It appends a blank and the word, strips the leading blank, and then calls `upperExtension` on the whole path. That call searches the full path for its last slash and last point, copies the tail and upper-cases it. Every word therefore rescans the growing text, so the cost is quadratic. The fix follows from how the path is built: the words are joined with single blanks, so the joined text ends in ".VNJ" exactly when the word just added does. If a text ends in ".VNJ", its last point is that one and it comes after any slash, so the old slash check adds nothing. I therefore compare only the last four characters of each word, ASCII case ignored, and stop at the first word that matches, the first empty word or the end of the list. I join the words once, only when the extension is found, before asking `fileExists`. Words shorter than four characters can never match. I still need to check that the rest of the old flow, after its loop, accepted a job path only on a real ".VNJ" ending, so that the results stay the same.

To test this without timing anything, I pass an optional `charactersRead` counter through the parser and `optionValue`. The test covers three command lines: a job path made of all the words, no job path at all, and options after the words. It checks that the count stays within three times the characters, and that ten times the words costs at most about eleven times the reading. It also checks that `jobPath`, and the path handed to `fileExists`, match the joined words only when a job path is expected.